Handlers and access checks get a live query object back from the database layer and keep it after they are done with it, so open result sets can outlive their use. Results should be read inside a scope the database layer controls, and handlers should return the same data as today.

Today GetParaSupri resolves the central branch through AccessRules::centralBranch and throws Filial_N_Cad if it is empty. It then calls execNamed for "GetParaSupri" and holds the returned QSqlQuery in a local until the handler ends, while PacketBuilder copies its rows. Nothing ends that query explicitly, so its cursor stays open through the fallback check and packet.result(). The same pattern runs through AccessRules, SessionTokens, packetOf and the item writer, and they are all moving to forms where the database layer keeps the query, most of them having it hand the query to a callback.

I want the handler to match: the callback only feeds the rows into PacketBuilder, and the rowCount check and the default row for the central branch happen after it returns. I'd rather not just call q.finish() here, which redeem already did by hand; that keeps lifetime up to each caller. A test should pin down three cases: real rows for a configured branch, the single default row when there are none, and the error for an unknown branch.